The monitor views in the scope window do not answer to Home and End. Once a user scrolls up while new records keep arriving, there is no quick way back to the newest line, and the view does not start following again. Ctrl+End, and plain End, should jump to the newest record and resume following; Home should go to the oldest. Separately, if the configuration dialog cannot write the communication log settings, the user must see a clear message and the dialog must stay open. Both behaviours should be covered by the frame's tests.

The double-click test already shows a view that follows new records, stops following once scrolled away, and stays at the top after `WatchTick`. Nothing lets the keyboard bring it back. I am giving `CMonitorView` a strong focus policy and its own `keyPressEvent`. Home sets the vertical scroll bar to 0, End sets it to its maximum, and every other key goes to `QAbstractScrollArea`. Because this works through the scroll bar value, following should come back by itself if `FollowsEnd` depends on the bar being at its maximum. That is probably so, and the test will check it. In the existing test, after the scroll-up check, I send Ctrl+End to the view and expect `FollowsEnd()` to be true and the bar to sit at its maximum. Using Ctrl pins down that the modifier is ignored.

For the registry failure I need a write that reliably fails without any mocking. I will take the current-user hive path from `Registry::HivePath`, make sure its parent folder exists, unlink any hive file there, and create a directory at that exact path, so no hive file can be written. `runDialog` accepts the dialog and records `result()`. If the frame keeps the dialog open on failure, the result stays `Rejected`. A `MessageBoxRecorder` must catch exactly one box with the text "KELD_TavScope failed to write the communication log settings." Whether `Execute(ID_OPTION_CONFIG)` already does this still needs a look.

I remove the directory right after `Execute`, before any assertion, so a failing ASSERT cannot leave it behind to break later tests. `unlink` and `rmdir` need `<unistd.h>` next to `<sys/stat.h>`. I assert that the `mkdir` succeeds so that a setup problem does not pass for a bug.